The caption-fit language test checks the practice window's pages and the light window, both plain and while an experiment is being saved, in just one start, "Sorvelle". Every other product in the loop gets only its main window checked, so a caption clipped in those secondary windows under another product goes unnoticed. Each product should be checked across every window a student meets.

Today captionsFitTheirPlaces loops over products, ticks the measure check boxes it can find on the main window, and walks the main window through each page of the product's notebook. After the loop it starts "Sorvelle" once and checks the practice pages, then the light window with measurecb ticked, then again after Experiment1 is triggered. The access test's everyAltLetterDoesOneThing has the same walk over main, practice and light windows copied inline. I'll move that walk into a shared helper, walkEveryWindow, in the common test header. It will take a std::function visitor, so the header needs <functional>, and it uses the practice and light windows' members, so it also needs their includes. Both tests will call it, and this test will call it inside the per-product loop.

The findChild loop searches under the main window, and pattfrm is probably a separate top-level window, so it likely never ticks the light window's measurecb. The helper shouldn't force measure mode on the access test, so I'll set started.window.pattfrm->measurecb in this test before walking. Location labels become the product name plus "main page N", "practice page N", "light" or "light, saving". The practice loop still covers three pages. The test should still end with cut empty, now for every product and window.